Each window decides on its own which booking kinds its grid shows and maps grid rows back to table records with its own ad hoc rule. The program has exactly three lists: completed bookings together with the start value, planned bookings, and recurring bookings. That should be defined once, so that every window agrees on which records a row means.

Today rows are resolved through core::NthSlotOf(table, n, predicate). It walks the table and returns the slot of the n-th record that matches a caller-supplied predicate, or 0 when there is no such record. The test in this file shows how that looks: the planned lambda yields slots 1 and 4, and the "done" lambda has to remember that the start value belongs with the completed bookings. Every caller writes its own lambda, so the kind-to-list rule is repeated and can drift between windows.

I am replacing the loose predicate with a named Listing and IsListedIn. ListedSlots returns a list's slots in table order, and row r maps to element r - 1. Callers now check a row against the vector's size instead of testing for 0. With NthSlotOf gone, the predicate-based test here goes too. New tests should probably check three things: rows keep table order, the start value is listed with the completed bookings, and kinds outside the three lists appear nowhere.